Every transition allocates and zeroes three full-size bitmaps (the new picture, the captured old picture and a work picture) and frees them when it ends. For large screens this is wasted work that delays the first frame. Later transitions should reuse that storage, and reuse must never change what is presented: each frame has to match what a first transition on a fresh engine would show.

For the transition thread and engine to hand bitmaps back and forth by move, Bitmap32 needs well-defined move semantics. Today it has only the implicit ones. A defaulted move moves the vector but copies width_ and height_, so the moved-from object can still claim a size while holding no pixels, or unspecified ones. Any later size check, such as comparing a spare's width and height before deciding whether to call SetSize, would be misled by that. I will write the move constructor and move assignment by hand. They use std::exchange to zero the source's dimensions, and the assignment also clears the source vector, so a moved-from bitmap is exactly 0 x 0. Declaring the moves suppresses the implicit copies, so I default those explicitly. Both moves are noexcept so vectors of bitmaps can relocate cheaply.

The second concern is capture into reused storage. Capture currently copies only the rectangle the destination asks for, and relies on fresh storage being zero wherever the canvas has no pixels. With recycled storage, stale pixels from the last run would show through there. So I am declaring a free function next to the bitmap: it copies the overlap of source and destination and zero-fills the rest of the destination, keeping the destination's size. Both capture targets should call it.

The test should run several effects and several picture sizes twice, once on a fresh engine and once after an earlier transition, and require identical presented frames.